The global search dialogs (the plain one and the report variant) each build the same window scaffold by hand: the window title and font, a zero-margin vertical column, the "ToolBar2" panel, a fixed-height search panel, a stretching grid, and the two popup menus with their shared actions. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want the two dialogs to build that common scaffold from one shared place, so they look and behave identically, while each keeps its own search-panel contents, grid model and extra widgets. Nothing visible to users should change.

Right now TF_PesquisaGlobal5Report::buildLayout sets the title to "Pesquisa " and the form font, creates a QVBoxLayout with zero margins and spacing, adds the toolbar panel through framework::addToolbarPanel and places kToolbarControls on it. It then makes Panel1 with a fixed kSearchPanelHeight, fills it, and adds it to the column. It makes a search::SearchGrid named cxGrid1, points it at cxGrid1DBTableView1, adds it with stretch 1, and appends pnlMultiplasSelecao. Last, it builds PopupMenu1 and PopupMenu2 and looks up Pesquisar1, OK1, Cancela1 and Localizar1 with findChild. TF_PesquisaGlobal5::buildLayout does nearly the same steps, differing in how Panel1 is filled and in giving DBGrid1 DataSource1 as its model.

The duplication sits in the frame and the menus, not in the dialog-specific content, so I'll pull only those parts out. A search::buildFrame(*this, "ToolBar2", kToolbarControls, kSearchPanelHeight) returns a DialogFrame carrying the column, the toolbar and the already-sized panel, and probably also takes over the title, font and column setup. A search::addGrid(frame, name, model) creates the SearchGrid and adds it to the column with stretch. A search::buildMenus<Form>(*this, kPopupMenu1, kPopupMenu2) builds both menus and probably assigns PopupMenu1, PopupMenu2, Pesquisar1, OK1 and Cancela1 on the form. I thought about a common base class for the two dialogs. But their members differ (cxGrid1 against DBGrid1, the report's extra panels), and free helpers returning a small struct let each buildLayout keep its own wiring without touching class hierarchies.

Order is the main thing to watch. Before, Panel1 went into the column only after its children were set up. Now buildFrame probably inserts it at once, which is fine because a layout doesn't care when children are filled. The grid still has to land after the panel and before pnlMultiplasSelecao. Calling addGrid before frame.column->addWidget(pnlMultiplasSelecao) keeps that sequence. setGeometry(kFormGeometry) now comes after the frame is built, whereas before it came ahead of the column setup. The report still uses make for pnlMultiplasSelecao, so its using-declaration stays. The plain dialog no longer needs it.

Localizar1 I'll fetch with control<QAction>(PopupMenu2, "Localizar1") rather than findChild. That is probably stricter about a missing name, but I still need to confirm that control handles QAction the way it handles widgets. buildMenus has to assign the members before m_menuKeys->setMenu reads PopupMenu1 and PopupMenu2, so it must take the form by reference and write its fields. That means it needs a look at how it reaches them, whether through a common member set or a template on the form type.

The grid tweaks that follow, such as selection behaviour, the SelectionCheckDelegate on Columns::SelectionColumn, header alignment and the highlight palette, stay as they are, just applied to the grid addGrid returns. The headers declaring search::DialogFrame and the helpers also need updating. Any other search dialog with the same hand-built scaffold is a candidate for the same treatment later.

A test should construct both dialogs and check that the window title is still "Pesquisa ". It should confirm that ToolBar2, Panel1 and the grid exist under their object names, with Panel1 at kSearchPanelHeight, and that the column order is toolbar, panel, grid, then pnlMultiplasSelecao for the report. It should check that the grid's model is cxGrid1DBTableView1 or DataSource1 respectively. Finally, it should assert that PopupMenu1, PopupMenu2, Pesquisar1, OK1, Cancela1 and Localizar1 are all non-null after buildLayout.